Several status lines (the stealth-watch dropped-caller notice, the watching and left-out address counts, the syslog dropped and undelivered messages) each repeat their own code to clamp a count, write it and pick a singular or plural noun. They should all share one behaviour so the lines stay consistent and new ones are easy to add.

BuildDroppedLineN writes "Stealth watch: " and then clamps the uint32_t dropped count to INT32_MAX, because AppendDecimalN takes a signed value. It then appends " half-open caller not tracked (table full)" when the count is 1 and the plural wording otherwise. The syslog builders repeat the same clamp-and-choose pattern, and the address-watch file has its own static BuildCounted helper for it. I want one shared AppendCountN in the text helpers that takes a uint32_t count plus singular and plural strings. It clamps anything past 2^31 − 1 and picks the noun the same way. Most callers then reduce to a prefix copy and one call.

BuildCounted also handled a head and a tail. I am dropping it rather than promoting it, because most callers have no tail. The left-out line can append its tail itself. The address callers pass size_t, so they cast to uint32_t. Those counts are bounded by the list length, and I will note that in a comment there. Tests should check three things: a count of 1 gives the singular, 0 and 2 give the plural, and a count above INT32_MAX prints 2147483647.